The per-frame timing report only gives a total for the fields section, so when that section is slow there is no way to tell whether mask building, edge blurring, the physics step or the inertia prefilter is to blame. I want each of those GPU passes timed on its own and reported under the fields section, and the benchmark tools should collect and show those times.

Today FieldStage::RunMask runs maskPass and then blurPass back to back, and RunPhysics runs physicsPass and then, only when inertia is above zero and inertiaTarget exists, inertiaPrefilterPass. None of these is timed alone; their cost is folded into the single "fields" section figure on the "passes ms:" line. The timers header is getting a second line kind, one per named pass inside a section, which should read like "pass ms: fields blur 1.250". So here I only need to wrap each Run call in a scoped pass timer from framework/PassTimers.h, named "mask", "blur", "physics" and "inertia". The section is probably taken from the enclosing section timer; that still needs a check.

The scopes have to cover only their own pass. The mask timer goes in its own block so it ends before the blur parameters are set up. The blur timer can simply live until the end of RunMask, because blurPass.Run is the last call. Physics gets a block for the same reason, and the inertia timer belongs inside the existing condition, so a frame without inertia records nothing for that pass. A section's time still includes its passes. Readers must be kept in step. The overlay tool that shows the latest line should skip pass lines so the section line keeps standing for the frame. The benchmark should sum pass times by section and name across windows and print them, and probably add them to its JSON too. A test should pin the exact pass line format and the round trip through the parser, and check that malformed lines, unknown sections and section lines are rejected and leave the output untouched.